When byte pacing is on, the simulated serial line sends bytes to the PC more slowly than 38400 baud. Each byte is followed by a fixed sleep, and any time spent waking late or writing adds on top of that. The paced stream should hold the true 38400-baud rate over a long run, so that timing-sensitive readers see a realistic line.

Today, when m_bPacing is set, WriteOut writes one byte at a time and then sleeps a fixed 260 microseconds after each successful write. The write call takes time, and sleep_for usually oversleeps. Both add to every byte, and the extra never gets paid back, so a long burst drifts slower than the line it claims to be. The fix is to pace against a schedule instead of a gap. I keep a deadline, m_nLineFreeNs, for when the next byte may go out. Before each write I sleep only until that deadline. Then I move it forward by one byte time, LINE_BYTE_NS, which is ten bits at 38400, counted from the later of the deadline and now. This way a late wake-up is absorbed rather than compounded. After an idle stretch the schedule does not let a burst rush out to catch up, because the base becomes now.

The member is touched only by the simulator thread, so it can stay a plain int64_t, not an atomic. I read m_bPacing once per iteration so the deadline logic and the chunk size agree even if the flag flips mid-loop. Note that the schedule advances before the write, so an EAGAIN retry also waits one byte time. The header comment should describe a steady one-byte-every-260-µs rate. A test should time a long paced burst and check that the total is close to bytes × LINE_BYTE_NS, not growing with per-byte overhead.